On a dual-channel bladeRF 2 driven through SoapySDR, when channel 1 streams alone, turning on automatic gain for RX channel 1 should reach the hardware for that channel. Today only the overall gain is covered for that case. The gain mode should follow the same per-channel rules as the overall gain, so a lone channel 1 stream gets full gain control.

In the test aChannelsGainReachesThatChannelOnly, setGain on RX channel 1 is kept until channel 1 streams, and then goes live. When channel 1 streams alone, setGain(SOAPY_SDR_RX, 1, 40) produces exactly one bladerf_set_gain call, "bladerf_set_gain 2 40 -> 0", and getGain reads back 40. Automatic gain has no such check. The comment says channel 1 takes the overall gain itself when it streams alone. I need to check how setGainMode on channel 1 is handled in that state. If it is dropped, kept without being applied, or sent to channel 0, a channel 1 stream cannot use AGC.

I want setGainMode for channel 1 to follow the same path as its overall gain, rather than a separate rule, so the two stay consistent. The driver code that handles this needs a look, and probably a change. In the test, while channel 1 streams alone, I call setGainMode(SOAPY_SDR_RX, 1, true) right after setGain. I expect exactly one bladerf_set_gain_mode call, matching the `mode` string the test defines earlier, and I keep the single set_gain expectation and the read-back of 40. I also update the comment to say channel 1 takes the automatic gain as well.